In the pppd command test, the loop over sample operator logins copies each login string on every pass. With `std::string(255, 'u')` among them, that is a needless allocation, and compilers or linters flag the by-value loop variable. The test should iterate without copying and behave exactly as before.

The test walks a braced list of `std::string` logins: spaces, quotes and an address, Windows-1251 Cyrillic bytes, and 255 'u' characters. The loop variable is declared as `const std::string login`, so each element of the initializer list is copied into a fresh string before use. Inside the loop the login is only read. It is passed into the `PppDial` aggregate and then the command is checked. So the copy buys nothing, and it is the kind of range-for that warnings such as -Wrange-loop-construct or a clang-tidy performance check complain about.

Binding by `const std::string&` to the initializer list's elements is enough. The backing array lives for the whole range-for statement, so the reference stays valid across each iteration. I could switch to `std::string_view` or plain literals, but that would change how `PppDial` is built, and the 255-char case would need reworking. The assertions stay untouched; the test should still pass for every login exactly as it does now.